The tolerance analysis and the tester each carry their own copy of "the solved set-up": ToleranceInput on one side, ExactCheckInput (with its own cancel pointer) on the other. A ToleranceInput has to be built from the exact check's input by hand, the two structs can drift apart, and cancellation is passed as a bare std::atomic<bool> in one place and as a field of the input in another. I want every consumer to take one shared description of the solved set-up and one shared way of asking work to stop. Then a set-up can be handed around unchanged and a cancel request behaves the same everywhere.

In the sensitivity code, RangeOf, NominalOf and RowOf all read the set-up through the ToleranceInput that ToleranceModel::input() returns. That struct holds the system, objectDistance, lensMirrorDistance, wavelength, lens clear semi-diameter, glass name and pupil sampling. The search and the per-row loop check for a stop by calling cancel_->load() on a const std::atomic<bool>* after a null test. The tester builds its AsBuilt from ExactCheckInput, copying fields one by one, and reads input_.cancel. The two structs describe the same solved set-up, and ToleranceInputFrom exists only to copy one into the other. The root problem is duplication. Cancellation is a second, smaller duplication: a raw atomic in one place and a member of the input in another.

The tolerance header drops ToleranceInput and ToleranceInputFrom. ToleranceModel takes the shared SolvedSetUp plus a separate PupilSampling that defaults to empty. So in this file every `const ToleranceInput&` becomes `const SolvedSetUp&`. The fields this file touches keep their names: objectDistance, system, wavelengthMicrons and the others that RangeOf and NominalOf switch over. The bodies should not need to change. I still need to check that SolvedSetUp really carries every field RangeOf and NominalOf read, because some cases, for example the lens clear semi-diameter or glass-related ranges, may read fields beyond those listed above.

For stopping, I switch the pointer type to CancelToken and go through CancelRequested instead of writing the null check and load by hand. The tester already calls CancelRequested. The null case has to keep meaning "never stop", and I'm assuming CancelRequested gives that. Both checks still throw Stopped, so the way a stop unwinds out of Search::Cost and RowOf stays the same. Passing cancel separately from the set-up is better than folding it into SolvedSetUp, as ExactCheckInput did. The set-up is a value that gets copied and compared. A pointer to a live flag inside it would be copied into every model and test fixture without anyone noticing.

Several other places have to follow. ComputeSensitivities' declaration needs the new pointer type. TesterModel takes the cancel pointer as a kept constructor argument. The tester view holds a CancelToken instead of std::atomic<bool>, and its request keeps an optional SolvedSetUp. Callers that built ToleranceInput through ToleranceInputFrom need a look, because they now have to pass a SolvedSetUp and the sampling directly. The atomic includes can go wherever they are no longer used.

For tests, the existing stop test should create a CancelToken, call Cancel() before ComputeSensitivities, and expect table.ok to be false with the stopped message. The conic-from-best-spacing test should copy model.input() into a SolvedSetUp, change the conic, and still build a working ToleranceModel from it. That shows the shared struct round-trips through the model.